The simulation step keeps its run statistics (physics step counts, timing sums, how long the camera has stayed still, the cost-graph hook) in file-level globals. It also reads environment variables in the middle of the loop. This means tests, benchmarks and the main program all share hidden state that each SetUp has to reset by hand, field by field. I want that per-run bookkeeping owned explicitly and passed into each step, so that every run starts clean.

Right now SimulationTest::SetUp resets a long list of globals one at a time: each key in KeyStateTable is released, the view, up and right directions are set, and physicsEnabled, cameraObjectStale, cameraThrust, cameraVelocity, orbitPhase, costSink, octreeTiming and graphOctreeShare are each reset. After that it creates the SoPerspectiveCamera itself, refs it, places it and points it. TearDown unrefs it. Meanwhile simulationStep counts physics steps and camera-still steps in its own statics, and the main program keeps yet another set of counters for the frame report. Every new piece of state means adding another line here and in every other fixture, such as the city physics test and the benchmark world. That is easy to forget.

I'll move the per-run counters into a Session object that simulationStep, moveFlyingObjects and moveCamera take by reference. The step then records its cost through session.physicsStepTaken. Global resets become two calls, releaseAllKeys and resetSimulationState, and camera setup moves into startCamera(root, *octree). Camera ownership therefore leaves this fixture, so TearDown must stop unrefing it. releaseSimulationWorld probably handles the camera now, and that still needs a check. Each test fixture and the benchmark hold their own Session. A test should confirm that a fresh fixture starts with zero counters and a still camera, whatever earlier tests did.